The keys help overlay in the practice view, opened with ? or F1, doesn't always fit the picture. Its text size comes only from the view's height, so once there are enough key lines the box grows taller, or wider, than the view, and lines at the edges are cut off. Every line of the help should stay inside the picture at any window size, from small windows to 4K, and the text should still be readable. A test should also be able to check where the box lands and how large its text is.

Right now paintHelp does everything in one pass. It picks a pixel size of qBound(12, height() / 36, 28), measures the widest keys and does strings, and uses one font height as the gap. It then builds a box that is the two widths plus three gaps wide and the line count times the line height plus two gaps high. It centres the box and paints it. Nothing compares that box with the widget. The size depends only on height, and the line count depends on helpLines(), so a long key list can push the box past the edges.

My fix is to pull the layout out into a const helpBox() that returns a small HelpBox struct holding the lines, font, both column widths, line height and rectangle. It starts at the same bounded size and steps down one pixel at a time to a floor of 7. At each size it re-measures everything and stops at the first size whose centred box fits a room of rect() inset by 4 pixels on each side. If nothing fits even at 7, it keeps the last attempt rather than shrinking further, since text that small is useless. I measure again at each step rather than scaling numbers, because font metrics don't scale linearly. paintHelp then just reads the struct: it sets the font, fills the box, and draws both columns with lineHeight as the gap, as it does now. Moving the layout out also lets tests ask about it without painting.

For the header, I need QFont and QRect includes. practice_keys.h is included there so HelpLine can sit in the struct. Two public read-outs, helpRect() and helpTextSize(), expose the box and its pixel size to tests. Each calls helpBox() again, which costs little.

The test should open the view, press Key_Question, and resize to 1024x768, 1920x1080 and 3840x2160. At each size it should check that the view's rect contains helpRect() and that helpTextSize() is at least 12. That second check keeps "fits" from quietly turning into "unreadably small" at the usual sizes. The 12 floor from qBound only covers the starting size, so the test is what guards readability once shrinking can go lower.